The sales window works out the change by reading the tender box's text, its tag and the coupon box, so the result hangs on what text happens to sit there. A card typed without its tag gets the coupon counted as change, and gift cards and tips do not enter the change at all. The change should come from the tender actually taken: what was handed over, less the amount due and the tip. The boxes should only show that tender. A cash change should still follow the total when lines are added or removed afterwards, so the clerk never hands back the wrong money.

Today the two change tests drive the window through its boxes. They write txtCoupon, then txtGet's tag, then txtGet's text, and read txtReturn back. The expected values show what the code does. "20" against 17.25 gives 2.75. "VISA" tagged "Card" with a 5.00 coupon gives 0.00, because a card pays the total exactly. The same "AMEX" without a tag gives 5.00, because the coupon is added to whatever change there was. So the tender lives only in display text, the order in which the tag and text are written matters, and nothing in the boxes can carry a gift card or a tip.

The fix I want is to give the window the tender as a whole and let the change follow from it: the money handed over, less the amount due, less the tip. The boxes then only reflect that tender. I could add more boxes for the gift card and the tip and keep parsing text, since the present code invites that. But that keeps the ordering trap and the untagged-card case, and every new part of a tender would be another string to reinterpret. Driving the tests through a tendered(...) helper, with cash(...) and card(...) building the tender, keeps the tests at the level a clerk works at.

The cases I want pinned against a 17.25 total at zero tax:
- Cash 20.00 gives 2.75 and too little cash gives -7.25.
- Cash with a 5.00 coupon gives 7.75.
- 10.00 cash with a 10.00 gift card gives 2.75.
- 20.00 cash with a 2.00 tip gives 0.75.
- A VISA charged 12.25 with a 5.00 coupon gives 0.00.

Each case also checks what the boxes show, joined as box, tag and coupon. A gift card shows only the cash in txtGet and leaves the coupon box empty. The card case shows "VISA / Card / 5.00". Labelling each case with a "what" string makes a failure readable without decoding the inputs.

For the test where the total changes after the tender, I keep only cash tenders: 27.25 gives -7.25, 12.25 gives 7.75, and a 5.00 coupon on 22.25 gives 2.75. I drop the card case, which expected 0.00 after the total moved to 30.00. A card is charged a fixed amount, so how a card ticket behaves when its lines change is no longer a question about change and should be settled elsewhere. The loop no longer clears txtGet by hand; setting the tender should replace the previous one outright, and I need to make sure it does. The redundant 17.25 total set before that loop goes too, because each iteration sets it.

Other places have to move with this. The stored ticket gains szGift_amt and szTip_amt. Receive should hold what was kept, so a 20.00 cash tender on 19.35 stores 19.35. The card amount should include the tip. Older ticket files need those columns added when the window loads. The drawer decision should take the tender and the amount due instead of three strings. It opens when cash goes in or change goes out, including a coupon over the total. It stays shut for a card, for a coupon that pays exactly, for a balance still due, and when nothing was taken.